Resizing the plugin editor currently goes through a second rectangle type: the view copies the host's ViewRect into the project's own EditorRect, clamps it, and copies it back, and the default size is also stated as an EditorRect. That duplicate type and its back-and-forth conversions add code that can drift. I want the size limits applied directly to the host's rectangle, with no project-owned rectangle type. Behaviour stays the same: the origin is kept, the width is clamped to 360..1300, the height to 320..900, and a new view opens at 720×520.

Today the view has a small anonymous namespace with toEditorRect and constrain. constrain copies a ViewRect into an EditorRect, calls constrainEditorRect, and builds a new ViewRect from the result. Both onSize and checkSizeConstraint call it. The constructor builds its starting rect edge by edge from kDefaultEditorRect. EditorRect holds only four int32 edges, which ViewRect already has, so the struct exists only so that the session header never needs the SDK's type.

I want to keep that header free of the SDK, probably so the session tests can build without it. So I won't add a ViewRect overload there. Instead, constrainEditorRect becomes a header template over any Rect with int32 left, top, right and bottom members. Then the view calls it on ViewRect directly, and the tests pass their own plain struct. The default only ever mattered for its size, since its origin was 0,0. I'll replace it with a width constant and a height constant, and the constructor will build ViewRect(0, 0, width, height). Callers of EditorRect or kDefaultEditorRect elsewhere in the project still need a look.

Edge cases: a rect whose right is less than its left has a negative width, which must clamp up to the minimum. For example, {50,50,0,0} becomes {50,50,410,370}. I'll compute right−left and bottom−top in 64-bit so that extreme edge values can't overflow before clamping. The header also needs <algorithm> for std::clamp. The test should pin down several cases: too small, too large, an offset origin, a size already in range and left unchanged, and inverted edges. It should compare all four edges and use its own struct, so the template is shown to accept any matching type.